The KSeF page's hint about where a download without an „Od” date will begin is confusing. A remembered resume point is given in UTC, while users and KSeF work in Polish time. The default first day, the start of the previous month, is taken from the local clock, which may fall on the wrong day near a month boundary. Both moments should be shown in Polish time. If that date cannot be worked out, the page should show a readable message instead of failing.

Right now StartText takes the remembered start from TKsefDownloadState for the environment and the company NIP. It formats that moment with toUTC and labels it "UTC". With no remembered start, it takes FHost.Now().date(), steps back one month, and builds the first day of that month. That date follows whatever time zone the machine uses. KSeF counts days in Polish time, so near midnight on a month boundary the hint can name a different month than the download will really use. The UTC wording also makes users convert times in their heads.

I want one shared place for KSeF's calendar so the page and the download don't each work out dates their own way. KsefCalendar gives me KsefTimeZone and KsefDefaultFirstDay. I convert the remembered moment with toTimeZone(KsefTimeZone()) and say "czasu polskiego" instead of "UTC". The default day comes from KsefDefaultFirstDay(FHost.Now()). Redoing the month arithmetic here would drift out of step with the download. Getting the zone may fail, for example if the system has no data for the Polish zone. That is probably why the helpers can throw Exception. I catch it and return error.Message() as the hint text, so the page still opens. The download code includes the same header, which probably means it uses the same first-day rule.

Tests should fix a remembered moment near midnight and check that it is shown in Polish time, in both winter and summer. They should also set Now() to just after midnight UTC on the first of a month and check which previous month is shown. Finally, they should check that a failing zone lookup produces the error message as the hint.